TPrefs keeps its own copy of the data directory and exposes it through DataDir(), but the directory is only needed to build the config and server file paths. Drop that stored copy and accessor so preferences expose just the two file paths, which callers should use instead.

The TPrefs constructor takes dataDir by value, moves it into dataDir_, and then derives configFile_ and serverFile_ from dataDir_. That works only because dataDir_ is declared ahead of the two path members, so the code silently depends on member declaration order. Servers is already built from the parameter, by appending "server.dat" when it is non-empty. I plan to delete dataDir_ and DataDir() from the class and compute both paths straight from the parameter, as Servers does. Since nothing moves the parameter any more, every initializer reads the same intact string, and the ordering dependency is gone.

The empty case must stay the same: an empty dataDir still yields empty ConfigFile() and ServerFile(). Any caller of DataDir() elsewhere probably needs to switch to one of the file-path accessors, and that still needs a search. A test should check both paths for a non-empty directory and for an empty one.